Several GUI test files each carry their own private copy of the same helper. It schedules a step on a zero-delay timer, grabs the active modal dialog, asserts that one exists, and runs test code against it. In one file the helper is named whenShown instead of whenModal. The shared test-utility code also defines a copy in the gbtest namespace. Keeping these copies in step is tedious, and they could drift apart. I want one shared helper that every dialog-driving test uses, with the existing tests behaving exactly as before.

Today the file explorer tests define whenModal in an anonymous namespace. The body wraps the action in QTimer::singleShot(0, ...), takes QApplication::activeModalWidget(), casts it to QDialog, fails with ASSERT_NE if nothing modal is up, and then calls the action. The split tests, the folder tree and name tests, and the support utility in namespace gbtest carry the same body. The batch editor end-to-end test has it under the name whenShown. The copies don't differ in behaviour. The problem is plain duplication, plus one inconsistent name.

I'll put a single definition behind a new support header, support/modal.h, and declare it in the gbtest namespace. The existing support utility already uses that namespace, and the test files already pull in support/testutil.h. I'll remove that copy from the utility source, because leaving it there alongside the new one would probably give a duplicate definition at link time. I still need to check where the new header's definition lives and that it is built into the test target.

One alternative is to leave the helper in testutil and just declare it in testutil.h. I prefer a small dedicated modal header. The modal-dialog driving is its own concern, and a file can include it only when it needs it. A second choice is whether to pull the name in with a using-declaration or write the qualifier at each call site. I'll qualify every call as gbtest::whenModal. That makes it obvious the helper comes from the shared support code and not from a local anonymous namespace. It also avoids clashing with any local name that is left behind.

In this file the work is mechanical. I add the include, delete the anonymous-namespace copy, and change every call: the filter dialog steps, the remove and cancel checks, the custom-size answer lambda, and the spacing dialog steps. Lambdas that capture by reference, like the one setting offered, keep working. The timer fires while the modal exec loop for thumbnailsFilter is running, so the captured locals are still alive. In the other files I apply the same edit and rename whenShown to whenModal. Passing a plain function such as clickOk still works, because it converts to std::function<void(QDialog *)>. While in the split test I'll brace a single-statement if that wraps EXPECT_EQ. The gtest macro expands to its own if/else, so bracing it avoids a dangling-else warning.

Behaviour should not change. The ASSERT_NE inside the timer lambda still aborts only that lambda, not the enclosing test function. That is the same as before, so a missing dialog still shows up as a failure while the modal call may hang. I won't change that semantics here. The existing dialog tests are the check: the filter, size, spacing, get-name, folder tree, split and batch editor tests should all pass unchanged against the shared helper. No new test is needed, but the whole test binary must link with exactly one definition.